The program reads plain text and Word docx files, but users also want to count the words in OpenDocument texts (odt), EPUB books and PDF files. Today the open dialog offers only one catch-all entry, "A text file or a docx file (*)". Picking one of these other documents runs it through the plain-text check, which makes no sense for them. The dialog should offer these kinds by name and still offer all files. Picking such a document should be accepted. A file whose name claims a document kind it is not should be refused at once with an error.

When a file is picked, takeInputFile clears the UTF-8 box and runs checkInputFile. It then special-cases only a ".docx" name. It calls CheckZipSignature and, if that does not return 1, tells the user the file "has a 'docx' extension but does not appear to be an MS Word 'docx' file". It then clears the file box and the size label. Every other file falls through to checkTextFile under "Now checking file ...". An odt, epub or pdf would get that text sniffing, which says nothing useful about it. Only docx can be recognised as misnamed.

Instead of adding more extension checks here, I will classify the file once with documentKindOf and branch on the DocumentKind it returns. Start-up and the counting run use the same call, so the three places cannot disagree about what a file is. Misnamed gets the same exclamation prompt and the same clearing as before. The prompt text comes from misnamedDocumentPrompt so it can name whichever kind the file claimed, not only docx. Any other non-Text kind returns early, because a document is read when it is counted, not when it is picked. Only Text goes on to checkTextFile. The include of docx_extraction.h gives way to document_kind.h.

The filter grows from a single "(*)" entry. The first entry lists all known kinds together, then one entry per kind follows, and "All files (*)" stays last so any file holding text can still be chosen. A test should pin down several cases. An odt, epub or pdf is accepted without the text check. A txt file misnamed as pdf or epub is refused and both boxes are cleared. A real docx still behaves as before, and an unknown extension still goes through checkTextFile.